The --help text for --push-bans is out of date. It still says the option sends every running address ban to --server. The push now works differently: it first reads the filters the server holds, and it sends only the bans the server lacks or holds for fewer minutes. It stays within the server's query limit and reports progress on standard error. Users deciding whether to run a push need an accurate description. The paragraph after the options about which options combine also breaks its lines in awkward places and should read cleanly.

In ParseCommandLine the pushBans option's description reads "Sends every running address ban to --server (addip, then writeip) and reports what the server lacks afterwards." The push behaviour is probably being reworked alongside this. It now reads the server's filters, sends only missing bans or bans with shorter durations, respects a query limit and prints progress to standard error. I'll rewrite the sentence to say all of that in the order it happens. It keeps "addip, then writeip" and the closing report of what the server still lacks. The description only needs to match the behaviour; the push code itself needs a separate look to confirm it does what the text promises.

The help output also appends a hand-wrapped note after parser.helpText(). Its breaks are uneven: "--data-dir" and "--rcon-password-file" each start a new line mid-sentence. I'll rewrap the note into evenly filled lines and leave the wording and the exit-code block as they are. Letting Qt wrap it isn't an option, because the note is plain appended text.

Because the note's line breaks move, the TestRcon::commandLineRefusesMistakes check on "--server and\n--rcon-password-file ..." will fail. It has to look for the new break instead: "--server and --rcon-password-file with --players and --push-bans,\nwhich need --server." The checks on the exit-code block stay unchanged.